The detail-table window gives its menu, actions and memo widget names as literal strings ("MenuMemiFile", "SaveAs1", "Close1", "Memo1"). Its model declares and matches the same names separately. A typo or rename on one side breaks the binding without any compile error. Each name should be defined in one place that both sides share.

Right now DetailWindow builds its File menu with the object name "MenuMemiFile" and adds the actions "SaveAs1" and "Close1". It names the central LinesView "Memo1". DetailTableModel registers the same names through add() and compares against them in onClick(). Nothing ties the two sides together. If a name is misspelled, bindWidgets() probably just fails to find the control, and the build gives no warning. The same problem shows up in the diagram and obstacle windows.

I'm moving these names into a shared ComponentNames header. Each form gets its own namespace, here detail_table. The model and the window both pull it in with using namespace. Separate namespaces per form keep names like SaveAs1 and Close1 from colliding, since several forms use them. The menu titles such as "&File" stay literal because they are display text, not binding names. A test should check that every control the model registers has a widget with that object name in the window, and that clicking SaveAs1 or Close1 still reaches the model's handlers.